The forms that show a stored hand-written invoice, and the hand-written reversal form built on them, each carry their own copy of the modal plumbing: a ModalResult field, ShowModal, btnCloseClick and PsetListValue. The reversal form also declares the same eight reversal-option widgets (the stub-record and take-back-original radio groups with their labels) that the general reversal edit form declares. These copies can drift apart. The stored-invoice forms should share one behaviour for showing, closing and the reversal options, with no visible change for users.

Today Tfm_InvoiceManualStored derives straight from Tfm_InvoiceMakeOutParent and declares its own ModalResult, ShowModal, PsetListValue and btnCloseClick. Tfm_InvoiceChargeOffEdit does the same, and Tfm_InvoiceChargeOffConfirm declares its own ModalResult, ShowModal and PsetListValue. Tfm_InvoiceChargeOff_SGP and Tfm_InvoiceChargeOffEdit each declare the same lbl_CG, RzGroupBox1, rd_CGYES, RD_CGNO, lbl_SHYP, RzGroupBox2, RD_SHYPYES and RD_SHYPNO. The reversal module is already moving these forms onto a shared stored-invoice base, Tfm_StoredInvoiceForm, plus a ReversalChoices holder for the option widgets. So the hand-written side should use those too instead of keeping its own copy.

I rebase Tfm_InvoiceManualStored onto Tfm_StoredInvoiceForm and inherit its constructors. I keep only the PcellInit override, since that is the shared loader specific to hand-written invoices. Tfm_InvoiceChargeOff_SGP also inherits ReversalChoices and drops its widget members. Its prevCheck stays a static hand-written check without the kind test. Because ReversalChoices probably keeps the same member names, code that reads RD_SHYPYES or RD_CGNO, such as reversalRefusal and the save paths, should compile unchanged. I still need to check that nothing else expected these members to be declared on the SGP class itself. I also need to check that the ReversalChoices widgets are built with the same defaults: RD_CGNO and RD_SHYPNO chosen, and lbl_CG and RzGroupBox1 hidden.

A second base with a QObject-derived first base is fine as long as ReversalChoices is not a QObject. That needs a look. Tests should pin down three things: that ShowModal still returns the close result for stored hand-written forms, that the reversal options keep their default state, and that a reversal through the SGP form still records both choices.